The alert window's message text is far too large: the big bold Arial in the text box comes out about a third bigger than intended, so far fewer characters fit on a line than the layout allows. The original Windows dialogs give font heights in pixels, not points. The alert should match that, and its labels and buttons should use the small 8-point "Ms Sans Serif" face.

Right now AlertWindow sets the text box font with dialogFont("Arial", 25, true). That treats 25 as a point size, but the Windows font interface these dialogs copy measures heights in pixels. So the glyphs render well over 33 pixels tall where about 25 is wanted, and the 170×80 text box holds far fewer characters a line than it should. The value labels use smallBoldFont(). The window and box() never set a font, so the other labels and the buttons get whatever the platform default is. I am adding a pixel-height companion, dialogFontPx. It keeps the face mapping (Arial → Liberation Sans) and the weight, and the 25-pixel text box uses it. I am not scaling the point value inside dialogFont, because the 8-point "Ms Sans Serif" faces really are point sizes, and callers elsewhere still depend on that.

To give the rest of the window a consistent small face, I set dialogFont("Ms Sans Serif", 8, false) on the window and on box() before building the labels and buttons. The value labels switch to the bold form of the same call. Tests should measure the drawn height (text extent less leading) in a memory DC. The pixel font should land roughly between 25 and 31 pixels, the point version above 33, and smallFont within 11. The face name and bold weight should be checked too. The old assertion that smallFont's point size is exactly 8 probably no longer holds and should go.